The text extractor reports positions and sizes that do not match what a reader sees on the page. It takes the operands of the positioning operators as they are and ignores the text and transformation matrices, the leading, and how far each showing advances. A page drawn top-down, as cairo draws, comes out upside down. Each showing becomes its own item, so a line is split into fragments. I want each item to be the text of one line as it reads, positioned where it starts on the page with y upwards, and sized as the page shows it.

Right now the extractor only tracks operand values. Td adds its operands and Tm takes only its translation, so "2 0 0 2 72 700 Tm" reports size 12 at 72,700 with no scaling. BT and ET keep the position. Tj does not advance. T*, TD's leading and cm change nothing, and the quote operators show nothing at all. Every showing becomes its own item. On the cairo fixture the first item sits at y 100, which is the producer's top-down coordinate, when the page really shows it near the top at y 742. Anything downstream that tries to rebuild lines or read sizes is working from the wrong numbers.

The cause is that there is no text state. I will keep a current transformation matrix with a q/Q stack. I will keep a text matrix and a line matrix that BT resets, so Td and TD move from the line start in text space. TD also sets the leading that T*, ' and " use, and TL sets it directly. Tc, Tw, Tz and Ts are kept as well. An item's position is the text origin, raised by the rise, carried through Tm and the CTM. Its size is the font size scaled by both matrices. In the test with a 0.5 cm, size 20 and a 3× Tm, the page shows 30 at 5,5. A flipped cm combined with a flipped Tm reads upright.

Advancing needs glyph widths, so fonts must carry more than a decoder. A simple font has Widths from FirstChar, with MissingWidth from the descriptor for codes outside them. A composite font has W in both its array and range forms, with DW for the rest and two bytes per code. A standard font without Widths falls back to built-in metrics, with the subset tag stripped from its name, and Courier is 600 throughout. The decoder will need to step through codes one at a time so each code can be paired with its width. The standard formula applies: width/1000 times size, plus Tc, plus Tw for a space, all times Tz/100. TJ numbers subtract thousandths of the size. I could have kept operand positions and patched in offsets, but only real matrices handle flipped pages and scaled text correctly.

Merging is the other half. A showing continues the current item when it lies on the same line and starts at or to the right of where the previous one ended. A kern such as -120 adds nothing. A move at least a word gap wide (-250 or -1500 at size 10) becomes exactly one blank. A showing that lands to the left of the previous one starts a new item, so "(A) ' 1 2 (B) \"" yields two items at the same spot. A showing that is only white space still produces no item, and inner blanks are kept. Other edge cases keep their old behaviour: too few operands change nothing, a name operand counts as 0, and an unknown font keeps the current style.

The header comment has to describe the new meaning of positions and sizes. It also gains a page-at-a-time variant of extraction, and the style helpers now skip the subset tag. The existing cases mostly need a Td between showings so they stay separate items.

In the tests, positions come out of matrix arithmetic, so exact equality is too strict. I will compare within a hundredth and add a PrintTo for TextItem so that failures are readable. The tests should pin down each operator's effect, advances checked through where a following "|" starts (Times-Roman, Courier, Widths/MissingWidth, W/DW), the in-place Helvetica-Bold font placing B at 6.498, and the cairo page at 72,742 size 14.